Tree-building and event-editing code needs to reach the query's own database connection, so it can run statements and transactions on the same connection the query reads through. Today nothing gives that access. Also, when the connection string or password changes, the query keeps rows read over the old connection.

Right now Connect() drops the cached connection and clears layouts_ whenever ConnectionString or Password differ from what was last connected, then opens a fresh one. It leaves the query's state alone, so an open result set outlives the connection it came from. Those rows, and any Edit/Post against them, would then belong to a connection that no longer exists. Calling Close() before resetting connection_ drops the rows but keeps the connection handling as it is. That matches the header's note that Close drops the rows while the connection stays.

Callers such as the new tree and event code probably want BeginTrans/CommitTrans/RollbackTrans on the same SQLite handle the query uses. So I'll expose a Connection() accessor that calls Connect() first, which makes it open lazily and pick up changed credentials, and then returns *connection_. I prefer that to letting callers build a second TADOConnection, because a transaction on another handle wouldn't cover the query's writes. A test should check that after changing ConnectionString an open query becomes inactive, and that Connection() returns a connection that is live.